When the meter holds a range or setting that the Device Settings box does not list, the box quietly shows another entry, or shows nothing at all. The user then believes the meter is set to something it is not. For example, the basic meter reads 750 V AC back as 1000. The box should show plainly what the meter holds and that the box does not offer it.

Today ChoiceBoxState carries caption, items and selected. Select(position) keeps a position only if it lies inside items, and otherwise sets -1. Nothing else records the meter's own value. So when a read-back reports a setting with no matching entry, the box either falls back to another entry or shows a blank. The model's FunctionSelectedNow, for instance, selects 0 when the read-back position is out of range. I want the box to hold a placeholder text beside selected, filled by a NotOffered(meterSetting) call. That call leaves nothing selected and sets text reading "Meter: … (not offered)".

Select and Clear must both empty the placeholder, so a stale note cannot outlive a real choice or a rebuilt list. The model needs optional not-offered fields in the read-back, and it applies them only on the meter's own function. The dialog still has to draw the placeholder when selected is -1.

A test should set 750 Vac on the basic meter and check two things. After read-back the box shows the placeholder, not 1000. Choosing any entry clears it.